The parameterised tests for the mapping summary and the hotkey summary show up in test output only as Cases/0, Cases/1 and so on. When one fails, I have to count through the value list to find out which case it was, and the numbers shift whenever a case is inserted. Several other test suites already give each case a readable name, but each one writes its own small lambda to do it. I want every table-driven case here to carry a short descriptive name that appears in the test name, and all suites to name their cases the same way.

In this file, MappingSummaryTest is instantiated over six SummaryCase values, and each value holds the target count, the replaced count, the default-set flag and the expected English text. HotkeySummaryTest is instantiated over five HotkeySummaryCase values. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest numbers the cases by their position. A failure reads as something like Cases/MappingSummaryTest.CountsTheReplacedTargets/3. From that alone I can't tell "1 of 1 entry replaced" apart from "1 of 3 entries replaced".

Some sibling suites already carry a name field in their case struct, such as SelectionCase, KeyCase, ReloadCase and GrammarCase. Each of them repeats a lambda that returns info.param.name, and a few wrap the value in std::string. Rather than add two more copies of that lambda, I want one shared generator in a small test-support header, support/case_name.h, exposed as testing::case_name. It reads param.name and turns it into the test's name. Those existing lambdas can then be replaced by it, and the same goes for the NamesMatch and HttpsAddressTest tables, which gain names too. In NameCase the field currently called name holds the stored name being compared. It has to become stored, so that name is free to mean the case label the generator reads. Its uses in the assertion and the failure message change along with it.

For the structs in this file, I add const char* name as the first member of SummaryCase and HotkeySummaryCase. Because the structs are built by aggregate initialisation, every value in the tables gets a leading label such as "default_set", "no_targets", "one_of_three", "unavailable" or "one_of_an_unknown_set". For the test that passes 99, I name it after what I think 99 means, an ID outside the known set. I'm inferring that from how its expected text omits the "(Day)" that appears with 6.

gtest accepts only letters, digits and underscores in parameter names, and each name must be unique within its instantiation. So I stick to snake_case, and I make sure the mapping cases that share an expected shape, such as one_of_one and one_of_three, still get distinct labels. The generator should accept const char* and std::string alike, since the callers use both. Whether it also guards against invalid characters is worth a look, though for now the names are written by hand.

The tests themselves don't change what they check. The bodies read the same fields by name, and adding a leading member doesn't affect them. What I need to confirm is that the suites still compile and run with the same number of cases, and that each instance now lists under a name like Cases/one_of_three rather than an index. A duplicate or malformed name would make gtest fail at registration, which is the check I'd rely on here.